In LuaScriptComponent::update, the Awake step and the Init step are written out twice as nearly identical blocks that watch for destruction and then set a flag. Fold them into one shared path so the two steps cannot drift apart. Step behaviour must stay exactly the same.

Today update() handles the first two steps with two copies of the same block. Each one puts a CallWatch on the stack and calls LuaScriptManager::getInstance().awakeScriptObject or initScriptObject. It then sets isAwake_ or isInitialized_ only if watch.componentDestroyed is still false, and returns. Only after both flags are set does updateFunction_.call(luaObject, dt) run. The duplication invites the two steps to diverge, for example if one block gets a fix and the other does not.

I'll add a private helper that takes a pointer to a LuaScriptManager member function and a reference to the flag. The helper runs the watched call and sets the flag only if the component survived. update() becomes an if / else-if / else chain, so Awake, Init and Update still run on separate steps. The header needs a forward declaration of LuaScriptManager for the helper's signature.

One point needs care. When the component is destroyed during the call, the helper must not write the flag, because the flag's storage belongs to the destroyed object. I keep that by testing componentDestroyed before the write. Tests should check three things: Awake runs on step one, Init on step two and Update from step three with dt; a script that destroys itself in Awake or Init leaves no flag written; and Update never runs in the same step as Awake or Init.